The seat thinking and the human's card picking do too much repeated work on every turn. Reaching a seat's five hand slots goes through the control array's lookup each time, and the two wild ranks are re-read from their hidden label captions at every turn and every card the human picks. I want quicker access to a seat's hand slots and to both wild ranks, with no change in behaviour. Each rank must always match what reading its label's current caption gives, even when the caption changes or is edited in place.

Today `seatView` takes `f.hand(seat)` and indexes the `ControlArray<Image>` five times to copy each slot's `Tag` into the view. It also computes the wild rank with `wildRankOf(f.Lbljilu12->Caption)`, parsing the caption again on every call. `handEmpty` walks `hand(s)` with structured bindings over index and slot. None of this is wrong, but it sits on the per-turn path. The human's picking probably reads `Lbljilu13` the same way, so that path pays the same cost. That still needs a look.

The five slots of each hand are placed in the constructor and never unloaded. So I can collect them once into a fixed table, filled right after `Img1..Img4` are laid out, and hand out `handSlot(seat, slot)` as a plain array read. `handEmpty` can then loop over that row instead of the control array. I prefer this to speeding up the `ControlArray` lookup in general. Only these slots are known to be permanent. A general cache would have to handle controls being loaded and unloaded.

For the wild ranks I add `computersWildRank()` and `humansWildRank()` on `TableForm`, defined as what `wildRankOf` gives for `Lbljilu12` and `Lbljilu13`. `decks()` and `backPicture()` already go through cached readers (`decksRead_`, `backRead_`). The wild ranks should probably follow that same pattern rather than a separate cached integer that callers must refresh. The risk with any cache is staleness. Captions are assigned in many places, and a caption can also be changed through `edit()` with the same length and different characters. So the reader must notice an in-place edit, not only a new string object. `seatView` then uses `computersWildRank()`, and its hand codes are read through `readCode` on `handSlot(...)->Tag`.

The edge cases come from `wildRankOf` itself. The design caption "0" gives -1, so the accessor must agree with it from the start, before any assignment. Negative text, out-of-range numbers like "13", a fraction like "2.5", "1", and the empty string must all come out exactly as `wildRankOf` reads them. I don't want to restate that function's rules. Assigning the same value twice in a row ("7" then "7") exercises the cache-hit path. The two labels must also stay independent, so setting one does not leak into the other seat kind's rank.

The header needs `<algorithm>` moved in, since the inlined `decks()` and `backPicture()` use `std::clamp`. The source file can drop its own include. The lamp, marker and picture accessors are moved inline at the same time, with the same bodies.

The tests should pin down several things. First, `handSlot(seat, i)` is the same object as `get<Image>("Img1".."Img4", i)` for every seat and all five slots. Second, `handEmpty` is true on a fresh table, turns false when any single slot gets a code, and turns true again once the tag is cleared, checked slot by slot. For the ranks, a table over both labels should check three things. The design value reads -1. Each caption in a varied list matches `wildRankOf` of that caption. An in-place edit that changes "4" to "9" is seen. A final check sets the two labels to different values and confirms that each accessor reads its own label.